When a CSV or text file being imported has a quote that never closes, the rest of the file quietly ends up in one value. The import preview should say which line opens that quote and that only the rows before it will be added, so the user can cancel and fix the file.

The ImportDialog constructor currently shows the heading checkbox and then the summary label, built from an ImportPreview. Nothing in it tells the user when the reader hit a quote that never closes. The importer already gets the table's unclosedQuoteLine from the read job. It will copy that into the preview, and when there are no rows before the quote it will refuse the import with its own message. So in the dialog I only need to handle the case where some rows come first. When unclosedQuoteLine is above zero, I add a word-wrapped label between the heading checkbox and the summary. It names the line and says only the rows before it will be added.

I format the line number with QLocale so large numbers read like the rest of the UI. I set the label to plain text, because the wording is fixed and should never be read as rich text. I give it the object name ImportProblem so a test can find it the same way it finds ImportSummary. A test should build an ImportPreview with unclosedQuoteLine set and check the label's exact text. It should also check that with the default value no such label appears.